On Windows, the main window is laid out in fixed pixels and draws its fonts as if the screen were at 96 DPI. On high-scale monitors, or after the window is dragged to a monitor with another scale, controls and text come out small or out of proportion. The Options page controls also lack the hover hints that the Qt version shows. The window should follow the monitor's scale and show those hints.

Today BuildLayout creates the fonts once, from the system's non-client message font, and uses a fixed Courier New of height -12 for the panes. Nothing in the form knows the window's DPI, so everything assumes 96 DPI. The Options page places its controls at designed rectangles in 96-DPI pixels. I want the header to record the current DPI in FDpi, defaulting to 96. Font creation moves into its own CreateFonts, which deletes the old HFONTs and builds new ones through the DpiLayout helpers. ApplyDpi rebuilds the fonts and redoes the layout both at start and when the window moves to a monitor with another scale, so both cases go through one path.

For the Options page, I keep a TDesignedLayout member and wrap each control in Designed(control, fit). That keeps its designed rectangle, and rescaling works from the design, not from the pixels on screen, so it does not drift after several moves. Hints need a tooltip window, FHints, plus AddHint taking a string_view. The text should come from the shared OptionHints model so it matches what the Qt form shows. Tests should cover the scaling arithmetic, and that fonts are freed and rebuilt when the DPI changes.